The database layer is being split out of the old catch-all `data` namespace. Connections, transactions and schema creation now live under `db`, the error type under `core`, and the forms under their own namespaces. This tool, which fills a fresh database with fake customers, still names the old places and stops building. It needs to compile and behave exactly as before.

The generator opens a new database, either a file or an empty PostgreSQL one. It builds the schema with data::schema::createDatabase and then inserts generated customers in one data::Transaction inside fillCustomers. A data::DbError is caught and its message printed. Those names no longer match where the classes live. Connection, Transaction and schema belong to `db`, and DbError to `core`, which is how the other tools and test helpers are moving too. So I change the qualifiers. The flow, the INSERT text, the dice and the exit codes all stay as they are.

This file also gets a using-directive for `controls`. Something declared further down probably still needs that namespace, perhaps openNewDatabase or a helper it calls, so I should confirm which name it serves. I also have to check that openNewDatabase now takes a db::Connection.

No behaviour should change, so a clean build is the main test. A run against a file database should still create the schema and insert the requested number of customers. Pointing it at a non-empty server should still give exit code 2.